The sound code does not follow one layout. Short functions sit on a single line, trailing comments use two spaces before the slashes, and some loops keep their body on the header line. Long calls wrap in different ways, and includes are not always in order. I want the sound sources and their tests brought to one consistent style, with no change in behaviour. Reviews should then show real changes instead of layout noise.

In this file, `LSound::ReportDs` and `LSound::StartBuffer` are written as one-line functions. The two end-of-line comments in `ReadRegion` (on `m_EndOfData = 1` and on the `got == 0 && rewound` break) have two spaces before `//`. The other sound files have the same habits: one-line bodies, `}  // namespace`, and single-line `for` loops. The manager constructor lists its member initializers one per line, and some wrapped calls run close to a wider column limit. None of this is a bug. The code simply drifted from the layout we want.

I will apply the new style to every sound file in one formatter pass rather than fix cases by hand, so nothing is missed and the result can be reproduced. The rules are: non-empty function bodies go on their own lines, one space before trailing comments, loop bodies go on the next line, initializers are packed, long calls wrap at a narrower width, and includes are sorted. The pass must leave tokens alone. Comment text, the conditions in `StartBuffer` and `ReadRegion`, and every argument list stay exactly as they are.

One side effect needs a look. `ReportDs` and `ReportCode` pass `__FILE__` and `__LINE__`, so expanding one-line functions shifts the line numbers in reports. Any test or log check that expects a specific line would break, so I need to search for those. Otherwise the existing tests should pass unchanged, and they are the real check that this is layout only.